The attreport tool hides why a PDF could not be written and only says the file cannot be written. A failed run may also leave a broken or partial file in place of the old one. When printed output fails to reach standard output, for example on a full disk, the tool still exits 0. Failures should state their cause, keep the earlier file untouched, and give a failing exit status.

Today attreport calls writeReportPdf, which returns a plain bool. On false it prints a fixed message that the PDF file cannot be written, so the real cause is lost. The writer now goes through the output-file helper and returns a result holding ok plus a failure reason. That reason already names the file, so I pass written.failure straight to fail and do not wrap it in my own text. I keep the if-with-initializer so the result stays scoped to the check. The DbError and invalid_argument catches around the call stay as they are.

The last line of main returns 0 after the tab-separated grid is printed with printf. A failed flush on stdout is never noticed. I return tools::finishOutput("attreport", 0) instead, the same as the other tools. It flushes, checks ferror, reports on stderr and turns the status into 1 on failure. A useful test sends stdout to a device that accepts nothing, such as /dev/full, and expects exit 1. Another test points the PDF at a folder that cannot be written and checks that the reason appears in the message.